When a 2nd-edition character card is saved, its back half is always plain white, even when the character has a card back selected in the character editor. The saved card should carry that chosen character back, as the other card kinds do.

Today FrmCard::SaveTheCharacter2nd passes backUnlessNoBack a lambda that returns an empty Picture(). The comment above it explains this: the back half stayed white until the character editor existed. That editor now exists, and its picCharacterBack box shows the selected back. It gets filled when the card-back combo changes and again when DrawCharacter runs. So the fix is to have the lambda return frmCharacter2nd->picCharacterBack.Picture() and to include frmCharacter2nd.h.

I keep the lookup inside the lambda so backUnlessNoBack still decides when a back is wanted at all. I read the editor's box rather than looking the back up again in the character-backs recordset, because the box already holds exactly what the user sees. One edge case: if no back matches, the editor probably sets an empty picture, which gives a white back, the same as now.

A test should save a CH2 card with a back selected and check that the back half is not white. It should also check that the no-back path still gives white.